In the condition filter's grid, pressing Down or Enter in the last row adds a new row. That only works when no cell is being edited. If the user types a value into the last row and presses Enter to finish it, that Enter goes to the cell's editor and no row is added. The user then has to press the key a second time. One Enter after typing a value into the last row should keep the typed value and give the next row, just as Down does.

Today the grid's key-down handler only sees keys pressed while the grid itself has the focus. The Qt event filter drops keys coming from the cell editor, because it checks `!fromEditor` before calling `keyDown`. So the filter's "Down or Enter in the last row adds a row" logic never runs for the key that ends an edit. The current test only covers keys pressed with no editor open: it puts a row on the last or middle row with `SetCurrentCell` and then sends `UserGridKey`.

The fix belongs at the grid level. Enter and Down that the editor hands back to the grid should reach the handler too, and the typed text must already be in the cell when they do. I could make the filter dialog watch for edit-finished events instead. That would be a second path duplicating the row-adding rule, so passing those keys on is the smaller and more general change. `UserGridEditCell` also has to end the edit with a chosen key, defaulting to Enter and taking 0 to leave the editor open. The property editor tests currently send a separate Enter after editing, which would now be a double Enter, so they need adjusting.

In this test I fill the grid directly: three rows, with "1" and "2" in rows 1 and 2, instead of going through `Type`. Each row entry then picks either a plain key or an edit ended by that key. The test should pin down three things. Enter or Down that ends an edit in the last row grows the grid to 4 rows. Enter ending an edit above the last row leaves it at 3. The edited cell holds the typed "7", while a cell that was not edited keeps its original value, so the commit is checked and not just the row count.